Two statements in the track menu code are laid out differently from the house style: the places-lookup ternary in defaultName and a long push_back in loadDialog. Reformat them to match the project's formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In defaultName, the places vector comes from a conditional: if context_.places is set it is called, otherwise an empty std::vector<NamedPlace> is used. The colon is aligned under the question mark on a continuation line, which the formatter probably would not produce. In loadDialog, the push_back into dialog.layerNames for the extra layers is a single line that looks longer than the column limit. Both are purely layout problems.

I will break the places initializer after the equals sign and put the whole ternary on one indented line. I will move the pointsLabel call in the layer loop onto its own continuation line. The expressions, the order of evaluation and the loop bounds, from 1 up to but not including Track::kLayerCount, stay the same. I am not adding braces or restructuring anything else. No new tests are needed; the existing tests for default names and the load dialog should still pass, and the format check should come back clean.